Word-level marking of a report row is bound to the thread that does the comparison. The object that holds the comparer also builds the marked texts and updates the change counts. A report therefore cannot compare rows on one thread and mark them on another. The comparer component belongs to the thread that creates it, so marking is serialised behind comparison. We want to get a row's word change records once and do the marking and counting elsewhere. Existing side-by-side and all-in-one results must stay the same, and per-row marking should stop allocating fresh strings every time.

Today WordMarker does everything in one object. CompareWords fills records_ through the comparer. MarkSideBySide then walks records_, bumps counters_ for deletions and the other kinds, collects masterRuns_ and sourceRuns_, and returns a MarkedPair built from the opener plus MarkRuns. MergeAllInOne copies the source, walks records_ backwards inserting struck-through master words, and counts as it goes. The marking half never touches the comparer, but it is reachable only through an object that owns one. The comparer's component is tied to its creating thread, so nothing can mark a row away from that thread.

I will split the marking half into its own class, WordMarks. It holds the ChangeCounts reference, the run vectors and the MarkScratch, and has SideBySide and AllInOne methods that take the records explicitly. WordMarker keeps a WordMarks member, constructed from the counters it already receives. Its two existing entry points become "compare, then delegate", so callers see the same results and the same counting. A new CompareRow copies records_ into a caller-supplied vector and counts nothing; counting happens only when WordMarks marks the row. I could have made the marking routines free functions, but they need persistent scratch storage and the counter reference, and a small class keeps that state with them. Giving WordMarker a second comparer-free mode would keep the thread coupling, so I am not doing that.

To let callers reuse buffers, the new methods write into out-parameters rather than returning strings. That needs an appending form of MarkRuns, AppendMarkedRuns, in the marking helpers. MarkRuns stays as a thin wrapper. Side by side assigns the opener first and then appends the marked runs, so leftover content from a previous row is discarded. AllInOne assigns the source into merged before inserting, for the same reason. CompareRow clears the records before comparing, so on failure the caller gets an empty vector and false. Each WordMarks instance is still single-threaded and shares one ChangeCounts reference, so a caller marking on several threads probably needs one WordMarks and one counter set per thread; that still needs a look at the report side.

Tests should pin down three things. MarkSideBySide and MergeAllInOne must produce exactly the strings they produced before. Marking records from CompareRow through a standalone WordMarks must give the same strings and counts as the combined path. CompareRow alone must leave the counters untouched. I also want a case that reuses output strings holding longer stale text, to confirm nothing leaks across rows, and a failed comparison, to confirm nullopt and an empty record vector.